When a display exchange picks up line noise ending in a CR instead of a real reply, it is handled badly. On a point-to-point line the notice calls it an "unexpected reply from display 00", as if the display had answered. On a bus the noise ends the exchange, even when the real reply follows right behind it. Noise should be labelled as noise in the traffic log and in the user-facing notice, never attributed to a display address. On a bus it should be set aside like a late answer, so that the reply after it can still be read.

Today `collect` keeps reading past a piece only when it is the adapter's echo, or when `checkReply` says WrongAddress and `setAside_` is on. Anything else that ends in a CR becomes the exchange's reply. Noise that `checkReply` classes as `TReplyCheck::Noise` therefore ends up as Unexpected. On a bus it stops the exchange, and the real reply sitting in `after` is lost. I'll put Noise into the same set-aside branch as WrongAddress: push it onto `report_.setAside`, note it with `TTrafficNote::Noise` rather than SetAside, then reset `rx_` and re-append what followed. That keeps the existing echo handling intact. The header comment on `setAside` has to say that it now holds noise too, and that `checkReply` tells the two apart.

I won't add a new outcome. Off a bus, noise still ends as `TExchangeOutcome::Unexpected`, and `end` re-runs `checkReply` on `report_.reply` to pick the Noise note instead of Unexpected. The notice text branches the same way, so noise is worded as noise on the port rather than as a reply from a display. That keeps callers that switch on outcome unchanged. The traffic-note text table needs a "Noise" entry in every language. Tests should cover two cases. Off a bus, a noisy frame gives Unexpected with a Noise note and the noise wording in the notice. On a bus, noise then a reading gives Reply, one set-aside entry, and a Noise note.